The mock backend used in tests gives no sign of which request id it actually received. Tests therefore cannot confirm that the proxy forwards or generates an x-request-id header on the way to the backend. Both plain JSON replies and streaming event-stream replies should report the request id the mock saw.

At present the mock server builds its responses in two places. One is `send`, which handles ordinary JSON bodies. The other is the streaming path, which writes a chunked text/event-stream header through a `response_serializer<empty_body>`. Both set `x-mock-server` from `opt_.name`, but neither looks at the incoming request's `x-request-id` header. Since the backend keeps nothing, a test has no means of finding out which `x-request-id` arrived.

I'll add a small static template helper. It looks up `x-request-id` on the request and, if the header is there, copies its value into an `x-mock-request-id` response header. It is a template on the response type because the two paths use different body types, string_body and empty_body. When the header is missing, nothing is set, so a test can also tell that no id was forwarded. Tests should check the echoed value for both a normal reply and a streamed reply, and check that the echo header is absent when the proxy sends no id.